The main window's control-building routine has become one long run of create-then-place pairs covering the router info frame, the quick setting frame, the paging row, the command buttons and the policy list. It is hard to see where one group ends and the next begins, and each control takes two statements. I want it reorganised by group so each part of the window reads on its own, with each control created and placed in one step. The window must look and behave exactly as it does now: same geometry, same stacking, same tab order, and Apply still the default button.

Right now CMainDlg::CreateControls builds a DialogUnits from the window font and defines a local lambda, place, that calls units.Place and returns the widget as a plain QWidget*. Every control is then created with new, stored in its member, and placed on the next line. That return type makes the lambda useless for assignment, because the member pointers are typed (QGroupBox*, QComboBox* and so on), so the code never uses its return value. The body runs through four visual groups and ends by calling CreatePolicyList and placing policyList at 7, 120, 347, 112.

The fix is to give each group its own private member function taking the DialogUnits by const reference: router info, quick setting, paging and command buttons. CreateControls only builds the units, calls them in order, then creates and places the policy list. To collapse create-and-place into one expression I'll replace the lambda with a small function template in the anonymous-namespace helpers next to WanItems and MakeInfoField. It takes the widget pointer, the units and the four dialog-unit numbers, calls Place and returns the same pointer type it was given. Then each member can be assigned directly from the placed result. A template is better than keeping the lambda per function, since a lambda would have to be repeated in four places or passed around, and a generic lambda buried in CreateControls could not be reached from the new members.

The invariant I have to keep is creation order. Qt's default focus chain follows creation, and with every control a direct child of the window, later siblings stack above earlier ones, which is why each group box is created before the controls drawn inside it. Calling the group functions in the old sequence keeps both. I'll rewrite the comment on CreateControls to say this explicitly, since splitting the code makes it easier to reorder by accident. policyList must stay last.

Some small reorderings happen inside a group. The WAN combo boxes now get their items after placement rather than before, and gotoList is placed before its model, size-adjust policy and max visible items are set. Since placement is an explicit geometry with no layout, adding items or changing the size-adjust policy should not move the box. Still, this is what I'd look at first if a screenshot differed. I'll also note above the quick setting group that the combo boxes get the height of their closed box, because the dialog layout's heights (42, 77) include the opened list, which Qt sizes itself. That stops someone from "fixing" the 12-unit height later. applyButton->setDefault(true) stays, with a short note that Enter means Apply.

Outside this file, the header needs the four new private declarations. Because they take a const DialogUnits&, a forward declaration of DialogUnits is enough there, alongside the existing ones for GotoPageModel and the Qt classes, so no extra include is needed. Nothing public changes.

As for checking it, this is meant to change nothing visible. The screenshot program that renders every window in all three languages is the natural check: the main window images should match before and after. A test worth pinning down would compare each control's geometry and the focus-chain order from modelField through exitButton and then policyList against the current values. It should also confirm that applyButton is still the default.